The packet count a stand session reports after a backup transfer is not reliable: writes are counted from the send counter rather than from the sectors transferred. The report should give the actual sector count, and the caller, which owns the port, should open it before starting the session.

Right now `start` takes two callbacks: one opens the port and one fetches the open error. That splits port ownership between the caller and the session, even though the session never owns the `SerialPort`. I want the caller to open the port itself and hand in a plain `bool` and the error `QString`. Then `start` only decides between `finish(ExitPort, ...)` and `send()`. The header comment needs rewording to match, and every call site has to open the port first, which still needs a look.

In `afterBackup`, the packet count uses `SectorSum_temp` only for a read with a positive value, and falls back to `Send_cnt` otherwise. `Send_cnt` probably counts frames sent, so a lossy link with resends, such as a simulator with `--drop-every`, could inflate the number reported for a write. I'll use `SectorSum_temp` for reads and `SectorSum` for writes. One edge case: a completed read with `SectorSum_temp` at zero now reports zero instead of falling back. A test should check that a backup write over a dropping link reports exactly the packets in the memory image. The shared random-memory and file helpers should move into the common test header so both suites can use them.